The GPU event worker lives in a namespace of its own, agent_core::event_worker, apart from the rest of the collector code it serves. Callers have to qualify names across two namespaces, and names like make_channel or worker_kind read ambiguously. It should sit with the collectors under clear, event-specific names.

Today the event channel, its sender and receiver, the worker options, and the kind helpers all sit in agent_core::event_worker. The GPU collector therefore reaches across with event_worker::EventReceiver and event_worker::collect_kind. The worker reaches back with collectors::DeviceFilter and collectors::filter_admits. I am folding everything into agent_core::collectors. Bare names like Channel, make_channel, kChannelCapacity, WorkerOptions and worker_kind would be vague there, so each gets an "event" qualifier: EventChannel, make_event_channel, kEventChannelCapacity, EventWorkerOptions, worker_event_kind and collect_event_kind. Behaviour does not change. The capacity-of-zero-becomes-one rule and the kind bit orders stay as they are.

In this test file, the signal-mask test that spawns the worker only needs the alias swapped from ew to collectors and the renamed types and calls updated. The worker-sent fake library path, wait timeout and clock setup stay the same. The other test files, and any remaining event_worker references in headers or callers, need the same sweep. The existing tests should still pass unchanged in meaning.